When a MIDI file is closed or replaced, the controllers, pitch bends, program changes and held state it set on the output port stay behind. The next file, or whatever plays live, then starts from leftover settings. Closing a file should return everything it touched to defaults.

Today `unload()` only calls `stop()` and resets `list_`. `load()` calls `stop()` before taking the new list. Whatever the previous file set on the port outlives it. The sequencer already has the pieces to undo that. `wholeFile_` collects the state the whole list sets, and `ChannelState().resetMessages(wholeFile_)` produces the short messages that bring that state back to defaults. I probably reuse this for playing from the start. So in `unload()`, after `stop()` and only when a list exists and `out_` is not null, I send those reset messages through `sendShort`, then drop the list. Then I make `load()` call `unload()` instead of `stop()`, so replacing a file gets the same cleanup without duplicating it.

Edge cases: unloading with nothing loaded, or with no port, must send nothing. I still need to check how the destructor reaches cleanup. The header comments for `load` and `unload` need updating. A test should load a list that bends and changes a controller, unload it, and check that the matching reset messages reach the port. It should also check that a second `load` emits them for the first list, and that an empty unload emits none.